The scanner writes every slit-scan or line kymograph at 8 bits a channel. With 10-, 12- or 16-bit sources, such as microscopy or graded film, the extra precision is thrown away before the image ever reaches the file. Users need a way to ask for 16 bits a channel, by passing `--depth 16`. The output should keep every bit of the decoded picture. Grey videos should stay one grey channel, and 8-bit videos should be scaled up. Requests that cannot be met should be refused clearly before any input is opened. Those are a BMP output, a picture taken from the panel rather than decoded natively, and a drawn time scale.

Right now the parser has no notion of sample depth. Cuts are placed and read as 32-bit pixels, and the output format is chosen by `formatFor` or `batchFormat` from the output name or from `--png` and `--tiff`. `checkStreamable` is already the place where format-dependent options are rejected early, once for batch runs and once for single runs. A depth check belongs right beside it in both paths, so that a refused combination never starts a scan.

I plan to take `--depth` as a value option and read it at once with the same `readNumber` helper that the width box uses. Anything that is not a number becomes a `Refused` that names the bad text. I am not deferring that error through `cuts.notANumber`, because that mechanism is there to mimic the window's behaviour of failing every scan. A malformed depth is simply a usage error. Once the number is read, the checks run in order. The value must be 8 or 16, and any other value is refused with the number quoted. Only when 16 is asked for do the further checks apply. `--native` is required, because the panel's pictures only have 8 bits. BMP is rejected, and the message points to PNG or TIFF. `--time-scale` is refused, probably because its drawing code writes 32-bit pixels. An explicit `--depth 8` passes every check and changes nothing. Keeping the "is it deep" test in one place, `Options::deepBits()`, avoids comparing against 16 all over the code.

Everything else has to know about depth through the cuts. In `readNumbers`, after `readCutNumbers`, I copy `deepBits()` into `cuts.deep`, and that flag travels to `placeCuts`. There each cut gets the video's channel count, 3 or 1, when the flag is set, and 0 otherwise. `cutPicture` then goes to `currentDeepColumns` whenever a cut is deep and no panel is in use. The blending code in the line sampler also needs to work on 16-bit samples, and the help text gains the option and an example.

Tests should cover several cases. A non-numeric depth and a depth of 12 should both be refused with their messages. `--depth 16` should be refused without `--native`, with a .bmp output, with `--bmp`-style batch output, and together with `--time-scale`. `--depth 16 --native` with PNG and with TIFF should be accepted with `cuts.deep` set. `--depth 8` should be accepted everywhere, and leaving the option out should leave `cuts.deep` false.